A click made while the figure is walking through a doorway, or on its way to a door, redirects it at once, so it can walk sideways through the wall around the doorway. Clicking elsewhere should give up the door instead, and a click during a doorway walk should wait until the figure is out.

Today DXDrawClick sets DestinoX and DestinoY from the cursor and clears every walk flag straight away, then works out a direction from the angle. Nothing stops this when the figure is inside a doorway, with SaliendoArriba or SaliendoMedia set, so the walk can turn sideways inside the middle or top wall. Clicks also keep acting after PuertaCruzada, when nothing should change any more. I plan to move the angle-to-direction logic into a separate routine. A click during a doorway walk only records a pending flag, and Mover applies it once the figure is out, reusing the same walk setup and giving it the right first picture. A click off the door being walked to gives that door up, letting a figure already stepping in back out first. When the door pushes the figure down, the sideways flags also have to clear. ticksSinCambio must not sleep while a click is pending.

The tests should add floor spots in the hall and on top of the middle wall. They should also check every step against the walls, so that no sideways move happens inside the top wall or inside the middle wall's centre piece below the tops of the passages' side walls.